When a comparison writes its output or merge file over an existing file that this program did not write in its current state, the earlier file is kept as NAME.~N~ beside it. Nobody is told that this happened. Windowed runs, quiet batch actions and brdcmp scripts should all report which file was replaced and where the earlier copy went. They should do so even when the run fails, so users can find their data.

Right now RunComparison and RunQuietComparison do the comparison work directly: they reset the report, run the compare and write the output and merge files, and on exceptions they set a Failed status and message. Neither outcome struct has room for the backups that the output sink makes when it refuses to silently clobber a foreign or modified file. Those backups are recorded by the byte-sink layer. A CKeptBackupsScope collects what was kept while it is alive. The simplest hook is to rename the current bodies to internal runComparison and runQuietComparison in the anonymous namespace. The public entry points then become thin wrappers: each opens a scope, calls the inner function and copies kept.backups() into the outcome's new keptBackups field.

I prefer this to threading a collector through every write path. The inner functions have many return points and catch blocks, so a single wrapper ensures backups are reported after both success and failure. The header gains the vector fields. The callers also need updating: brdcmp prints a line per backup, including after its own report writes. The quiet GUI runner sends messages to stderr. The document view shows an information box before any failure warning. A test should replace a pre-existing foreign file and check that keptBackups names it, both on a completed run and on one that fails after the write.